The parametric EQ graph view runs its own press-and-hold timing for band drags. It arms a window timer on press, handles the timer firing early by re-arming for the remainder, and grabs and releases the mouse itself when a drag starts and ends. This duplicates what a drag gesture should own, and it is fragile: if the timer fires early or late, or the band list changes mid-drag, the view's state can drift. The view should use a shared platform gesture that decides by itself when a drag begins, and should rely on the press's own mouse capture.

Right now the view holds a `DragGesture` from dsp_blocks/ui and a `platform::WindowTimers`. On a left press, `OnLeftButtonDown` calls `gesture_.Begin(screen, platform::UiNowMs())` and arms `kGestureTimerId` for `DragGesture::kDelayMs`. Two paths can start a drag. In the first, `OnPointerMove` feeds the gesture the position and the current time, and if it reports `Outcome::Started` the view calls `StartDrag` and applies the point. In the second, `OnGestureTimer` asks `OnTime`. If the timer fired too early, the view works out how much of the delay is left from `PressTimeMs` and re-arms the timer. Every exit path (`EndWait`, `StartDrag`) also has to remember to kill the timer.

That is timing logic the view should not own. The clock reads, the early-fire correction and the timer id all belong inside the gesture. A shared `platform::DragGesture` that is built with a start callback and keeps its own timing lets the view say only what to do when the drag starts. I construct it with `[this] { StartDrag(); }`, call `Begin(screen)` on press and `OnMove(screen)` on moves, and drop `OnGestureTimer`, `kGestureTimerId`, the `WindowTimers` member and the `UiNowMs` calls. I could keep the outcome enum and branch on it in the view, but with a callback both the time path and the move path go through one entry point. In `OnPointerMove` I then check `IsDragging()` after `OnMove`, so the move that triggered the start is applied as the first step. If `StartDrag` bails out because `pressed_.band` is no longer in range, `IsDragging()` stays false and no point is applied, which is what I want.

The explicit `grabMouse`/`releaseMouse` pair goes too. A drag only runs while the left button is held, so the implicit capture from the press already routes moves and the release to this widget. Grabbing again on top of that, gated on `isVisible()`, adds state that must be undone on every exit. `SetBands` shows the cost: when the dragged band disappears it has to release the mouse from inside a data update. Without the grab, that branch just sets `dragKind_` to `DragKind::None`, cancels the gesture and clears `selected_`, with no notification. `FinishDrag` no longer releases anything before it dispatches `MsgNotifyDragging`.

Member order matters now that the gesture holds a callback capturing `this`. I declare `gesture_` last in the class, so it is destroyed first, before `pressed_`, the band arrays and the rest. A pending gesture timer then cannot reach `StartDrag` on a half-torn-down view. The header swaps its includes to `platform/ui/core/DragGesture.h` and drops `WindowTimers.h`, and the source drops `TimerService.h`. The old dsp_blocks `DragGesture` may now be unused. Whether anything else includes it still needs a look. Any owning dialog code that forwarded timer messages to `OnGestureTimer` also has to stop doing so.

There are edge cases to keep in mind. `EndWait` must still cancel the gesture so a later timeout cannot start a stale drag, and it now only cancels and clears `pressed_`. A press that starts a drag by time and is then released must end through the usual release path. With no explicit grab, I need to confirm that the implicit capture still delivers the release when the pointer leaves the widget, and that `OnMouseLost` covers focus loss. The drag must also still be confined by `ConfinePoint` on every move, since the pointer is no longer held by a grab.

Tests should cover several cases. Pressing on a handle and holding still past the delay starts a drag without any move. Moving past the gesture's threshold starts a drag, and the position of that same move is applied. `SetBands` with fewer bands mid-drag ends the drag silently and clears the selection. A release or `OnGestureCancel` before the delay means no drag ever starts. Destroying the view while waiting does not fire the callback.